Today the host tool can only talk to a drive when the user already knows its bus address and baud rate. If either is wrong, nothing answers and there is no way to find out why. Add a `scan` command that tries each baud rate the drive supports and, at each rate, tries a range of addresses. It should report every drive that answers, with its address, baud rate, framing, unit type and software version, and give a per-rate summary of how many addresses were tried and how many answered. A scan that finds nothing should fail with a distinct exit status. Separately, catalog CSV files now carry a Chinese name column after `name`, and listings should show both names.

Every command assumes a known port setting. A user with an unlabelled drive, or one left at 4800 baud, just gets silence, with nothing to tell a wrong address apart from a wrong rate. I want a `scan` command that walks the drive's baud rates and, at each rate, a set of addresses. It should print a `found:` line for each drive that answers, carrying the address, baud rate, framing such as 8E1, unit type and software version. After each rate it prints a summary like "9600 baud 8E1: 31 addresses tried, 0 answered". If nothing answers anywhere, it exits 3 and writes "no drive answered" to stderr. That way scripts can tell "nothing there" from a usage error (1) or success (0).

Telegrams sent at the wrong rate come out as noise. The scan therefore has to treat a garbled or missing reply as "no drive here" and move on. It must not abort the scan. The default is to try every rate in order, but options for the baud list (`--bauds`) and an address range like `5-9` (`--addresses`) let the user narrow a slow sweep. A `--plain` mode keeps the output line-oriented so it can be matched. I'd rather put this in a dedicated command than have every command retry rates implicitly, which would hide misconfiguration and slow ordinary failures.

Edge cases. Drop faults at a rate of 1.0 must lead to exit 3, not a hang, so per-address timeouts have to be bounded. Address ranges need parsing and validation. The identity fields come from reading the unit-type and software-version parameters, probably through the same path the existing read commands use. Whether the ranges are inclusive, and how the simulator models the 4800/9600 mismatch, still needs checking against the simulator options.

The catalog format also gains a `name_zh` column between `name` and `type`. The loader has to accept it, and the `params` listing should print "Pump curve  泵曲线 [bar]", with two spaces before the Chinese name. Error line numbers stay tied to file lines, so the malformed row with type `word` is still reported at line 3. The bundled catalog and any other CSVs probably need the new column too.

For tests, I start the simulator on a pty with address 7 at 4800 baud and pacing off. I run `scan --plain` and expect exit 0, the exact `found:` line for address 7 at 4800 with unit type VLT5005 380-500V and software 3.12, and the 9600 summary showing 31 addresses tried and none answered. Then I set drops to 1.0 and scan only 4800 over addresses 5-9, expecting exit 3 and "no drive answered" on stderr. The site-catalog test gets updated to the new header and the bilingual listing.